When a crossover's stored type is far out of range, SweepCrossover can treat it as a real crossover type. A value just above 2^32 is one example. The graph then shows a curve the user never picked. Any type outside the known list should leave the stored crossover curve as it is, while the output total is still re-summed, just as it is today for a value like 12.

Right now SweepCrossover takes the nearest integer of rec.XoType[f] and casts it straight to int. Going by the int64_t the fix stores it in, model::NearestInt probably returns a 64-bit value, so the cast narrows it. A double like 4294967298.0 (2^32 + 2) rounds to a 64-bit integer, and narrowing it to int gives 2 on common platforms. That is a valid type index, so a junk value quietly selects a real crossover shape. I keep the nearest value as int64_t and range-check it against CrossoverTypes before narrowing. Anything outside [0, CrossoverTypes) becomes -1. I expect -1 to fall into the existing "not in the list, keep stored curve" path, but that branch still needs a look to confirm it. Checking before the cast is the point. Clamping after it would miss the aliasing. Bypass (0) must still give a flat curve.

The test should loop over several bad types: 9, 12, -1 and 2^32 + 2. For each it should assert that XoMag[9] equals the stored curve and that OutTotalMag[4][50] is still the band curve plus the stored curve. It should tag each failure with the type.